Several user-facing texts in the wizard, among them the window length and latency labels, build their numbers with printf-style formatting. That follows the process locale, so under a locale that uses a decimal comma they can show "2,5 ms" instead of "2.5 ms". These labels should always use a period, whatever the locale, with the same one-decimal precision they show today.

Today WindowLengthText and LatencyText each write into a 32-byte buffer with snprintf and the format "%.1f ms". snprintf uses the decimal separator of the current LC_NUMERIC. So if anything in the process sets a locale such as German, these labels come out with a comma. The same pattern appears across the codebase, in UI text, CSV dumps, FIR coefficient files and error messages, so I'm moving all of it onto the shared helper in base/c_number.h. It formats a number in fixed notation with a given precision and always uses the C convention. std::to_string is no fix because it is locale-dependent too. Writing std::to_chars at every call site would repeat buffer handling everywhere. One helper keeps each call to a single expression.

In this file the helper is called with precision 1 plus the " ms" suffix, and the <cstdio> include goes away. Output must stay byte-identical to "%.1f" in the C locale, including how halfway values round and how negative zero prints. A test should switch to a comma-decimal locale, if one is installed, and check that WindowLengthText and LatencyText still use a period and match the old C-locale strings for a few step and latency values.